The accueilEtRecents test of the files suite checks more than it needs to. After opening a file from the home page and after dropping one on the window, it also compares the whole recent-files list. That is probably covered elsewhere and makes the test brittle. The drag-and-drop setup is also wordy. The test should stay focused on window titles and on the drop being accepted, and be easier to read.

Right now accueilEtRecents clicks the last home-page button and checks the title. It then compares FichiersRecents() against {autre, plan}. After the simulated drag enter and drop of plan, it waits for the title and compares the list again, now as {plan, autre}. Those two list comparisons pin the list's ordering inside a test whose point is the home page and the drop path. The ordering probably has its own check, but I still need to confirm that before I drop them here. The later part of the test, where a missing file is greyed and the list is emptied, still exercises the list, so it keeps some coverage in this test.

I'm also tightening the event setup. QDragEnterEvent takes a QPoint and QDropEvent a QPointF. Brace-initialising both with {10, 10} works for each: QPoint takes the ints as they are, and for QPointF those int constants fit a qreal exactly. That lets the enter event fit on one line and makes the two events read alike. The drag enter must still report isAccepted(), and the drop must still lead to the "Horaku - plan.edt" title through QTRY_COMPARE, since delivery may be asynchronous. Those are what the test should keep pinning. This goes with the trimming of other suites in the same pass.